Users granted the user-and-access management role (PQX_USUARIOS) clear old history, but that clearing is not recorded, because the role cannot write to the history tables. The clearing itself should be recorded in history, so that removing old records leaves a trace.

The kPapeis table defines each database role with its description, its associated objects and a list of table/privilege pairs. PQX_USUARIOS today holds ACESSO with SIUD, APLICAC with S, SYSUAF with SIUD and S_CONTA_PEDIDO with SI. It has nothing on S_HIST, S_HIST_ITEM or S_HIST_GEN. Another role just above it in the table already holds S_HIST_GEN with "G", so that privilege is the pattern to copy. Only this grant may clear old history, and recording the clearing means inserting into S_HIST and S_HIST_ITEM and drawing keys from the S_HIST_GEN generator.

I am giving PQX_USUARIOS SID on S_HIST and S_HIST_ITEM. Select and delete are needed for the clearing itself, and insert is needed to write the record of it. It also gets G on S_HIST_GEN. It gets no U, because history rows should not be edited. I will add a comment saying that the clearing is recorded.

The code that clears history and writes the record probably lives elsewhere and still needs a look, to confirm it uses S_HIST_GEN and both history tables. A test should check that the generated grants for PQX_USUARIOS include exactly these privileges, and that the other roles do not change.